The main window is hard to work with. Its controls still carry meaningless names like ComboBox1, Button4, sBoat2 and ListBox1, and every event handler is public only so tests can call it. It should become a window that routes signals between panels, with controls named for what they do, and tests should press the real buttons.

Two behaviours are also wrong. First, a cover picture should keep the default race titles away for every race in the run, including races shown after the splash window closes. Second, KML export should point at the program's own icons and write nothing into the races folder.

Today the window is one large widget. Its controls are found by designer-style object names, and it exposes ComboBox1Change, Button4Click, Button2Click, ListBox1Click, jpnClick, usaClick, stop_fClick, RadioButton3Click, Button3MouseDown and Page() as public methods. The tests call these directly, so they never check that a button is actually wired to anything. The caption table is keyed by the same names (Label1, Button4, RadioButton3…), so renaming one control means changing it in several places at once.

I am splitting the window into panels: a race control panel, a replay screen, and separate boat list, compass, flag and overview panels. Race selection state moves into RaceSelection in the catalogue code, and captions are applied by objectName through applyCaptions. With that split, the tests should stop reaching into handlers and use a small click helper instead. The helper finds a QAbstractButton by name and clicks it, and it fails with the button's name if the button is missing. That covers attachmentsButton, helpButton, japaneseFlag, englishFlag, stopButton and tablePageButton.

A few entry points stay as methods that the tests call directly. onRaceChosen, onShowClicked, exportKml with its mouse button, and page() fall in this group. The attachment list click goes through RaceControlPanel::onAttachmentItemClicked. The chooseRacesFolder test and the racesfolder include leave this file because they have nothing to do with the main window. I still need to make sure that test lives on beside the folder-choosing code rather than being lost.

The cover picture bug is about state that outlives the splash. With a cover shown, the first race's default title is suppressed. Once the splash is deleted, a later race without its own caption probably gets the default title again. My guess is that the window consults the splash through its QPointer, and that pointer goes null after the splash is deleted. The fix is to capture "a cover was shown" at start-up and keep it for the whole run, instead of asking the splash each time.

The test for this builds a real JPG with QImage, opens a SplashForm on it, and checks coverShown(). It starts the window with plain.txt first via racefile.st and expects an empty caption. Then it deletes the splash, shows alpha.txt and expects "Alpha Cup", because a caption the file gives itself must still appear. Finally it shows plain.txt again and expects the caption to stay empty. The message on that last check prints the caption, so a regression names the title that slipped in.

For KML, the old test expected ya/ar0.png to be drawn beside the races. That writes into a folder the user may not own and leaves clutter behind. The export should instead name icons that ship with the program. The test takes the first href from the written file, checks that the path exists as a file, and checks that no "ya" entry exists in the races directory. The existing checks stay as they are: a left-button export asks nothing, and a right-button export with boatBox2 unchecked asks exactly one question. The other renamed checks carry the new names but keep their assertions: the raceSelector count, the showRaceButton captions in both languages, and the flag visibility under EnglishFixed.